When an HTTP download fails with an error status, the message reads only "404 Not Found". Users want the server's own status line, e.g. "HTTP/1.1 404 Not Found", so the protocol version and any custom reason text show in logs and job results.

Today takeReplyLine sees a line beginning with "HTTP/" and drops everything up to the first space before handing it on. For codes of 400 and above, failureText then rebuilds the message from replyCode_ and replyText_, so the HTTP version is lost. I want to keep the whole status line exactly as the server wrote it. So I store it in a new statusLine_ member, clear it in Start next to replyCode_ and replyText_, and prefer it in failureText when the code is 400 or above. The code plus reason text stays as the fallback, probably for FTP replies, which never start with "HTTP/". Over redirects, each later status line overwrites the earlier one, so the stored line belongs to the last response.

Because the reason text is now shown verbatim, a server could echo the login in it. HttpDownload should therefore hide the URL's password in the exception text. The tests need updating to "HTTP/1.0 404 Not Found" and "HTTP/1.0 401 Unauthorized". A new case should check that a 403 whose reason repeats the login shows "bob:***".